Two test tables are hand-packed in a way the project's formatter would lay out differently. One is the list of commands in the test checking that every command keeps the source's coding process. The other is one long entry in the byte-for-byte "nothing to change" cases. As a result, running the formatter rewrites these lines, and format checks flag them. The goal is to bring both initializers into the formatter's canonical layout with no change in what the tests check.

In CodingKept.EveryCommandKeepsTheSourcesProcess, the `commands` vector of string vectors is written as a grid, with several commands per line and hand-padded spacing. The formatter probably doesn't produce this: the eight entries have uneven lengths, so it would place one command per line, aligned under the opening brace. In NothingToChange.TheFileIsKeptByteForByte, the "trim, no border, another coding" case is wrapped partway through its fields. Its neighbours fit on one line. This entry is too long for that, so the formatter would put each of its six fields on its own line instead.

I'm choosing to adopt the formatter's output rather than protect the hand layout with formatting-off markers. The grid has no real meaning, and markers would only add noise. It's also worth a look whether the formatter's config behaves as expected on other tables in this file. I leave neighbouring case lines untouched, so they probably already match.

This is whitespace only. The eight commands must stay in the same order with the same arguments: the two explicit crops, the trim, the drop of `logo`, grayscale, the 90-degree rotate, and transcode and orient with `--coding same`. The Case entry must keep its name, its `photo` input, the arguments `crop --trim-borders --coding huffman`, false for in-place, the expected message "the whole image is written", and false for the byte-identical flag. No new test is needed. The existing tests should pass unchanged, and running the formatter again should leave the file as it is.